On Windows, file names with Chinese or other non-ASCII characters reach the wrong file, or no file, when the program keeps them as text. This affects names from the command line, dialogs and settings, and it affects opening and saving projects as well as importing and exporting material lists. The program treats names as UTF-8, but the tests build their names in the ANSI code page, so the mismatch goes unnoticed. Names should reach the file they spell, and the tests should check this with real Chinese folder and file names.

The replace-import tests in this file build their file names with `path.string()`. That applies to the helper `file()` that writes a GBK list to `new.txt`, to the missing `none.txt`, to the folder passed as if it were a file, and to the truncated workbook. The functions under test, such as `importMaterialsReplacing`, take a `std::string` name that the program treats as UTF-8. On Windows, `path::string()` converts to the ANSI code page instead, so the tests hand the code a different encoding from the one it receives in real use. The tests pass only because the temp names here are plain ASCII, and that hides the problem.

I'll make every place that turns a path into a name go through `utf8FromPath`, and every place that turns a name back into a path go through `pathFromUtf8`. The alternative is to change the function signatures to take `std::filesystem::path`. That would spread into the prompter, the document's stored path and the settings, which all hold text. Converting at the boundary keeps the text type and fixes the encoding in one place. The other test files, covering statistics export, undo history and material import, need the same swap from `.string()` to `utf8FromPath`.

A filesystem test should pin down several things. A folder name with a space and a supplementary-plane character must round-trip through `utf8FromPath` and `pathFromUtf8`. Saving, loading and exporting under that name must hit the real file, and the export must contain GBK bytes. Text that is not valid UTF-8 must fail to read instead of throwing. A truncated UTF-8 sequence must convert without an exception.